The DatabaseDate test that checks local-clock behaviour without SOURCE_DATE_EPOCH calls POSIX setenv and unsetenv directly to change and restore TZ. Those calls are not available on every platform, Windows in particular, so the tools tests cannot build there. The test should build and run on all supported platforms.

The test WithoutSourceDateEpochTheLocalClockCounts saves TZ with std::getenv, sets it to "JST-9" with setenv, calls tzset, and checks that prc::DatabaseDate without an epoch adds 9 hours to the value. It then restores the saved TZ or unsets it. setenv and unsetenv are POSIX and are missing from MSVC's C runtime, which has _putenv_s. Putting #ifdefs in each test would repeat the same workaround in every place that needs an environment change, so I'll route these calls through helpers in a shared test_platform.h. They go in the kora::testing namespace, named SetEnvironment and UnsetEnvironment. That header still has to be written or extended with the per-platform implementations.

The helpers take std::string, so the saved value can be passed in directly without c_str(). The restore logic stays the same: if TZ was set, put it back; if it was absent, remove it, and then call tzset again. On Windows, unsetting should probably be done by assigning an empty value through _putenv_s. tzset itself may also need a platform mapping, which I still need to check. The test's expectation stays unchanged.